When the JACK server is stopped (suspended or frozen, not exited), ending the program hangs. On shutdown the MIDI output waits for its last messages to be delivered and then closes its JACK client. Against a server that no longer runs its periods, that close never returns, so the program never exits. Shutdown should always finish in bounded time. A running but busy server should still get a fair chance to deliver and acknowledge. A stopped one should be noticed quickly and given up on, and the caller should be able to tell whether the close actually completed.

Today the destructor calls waitDelivered with a timeout of the latency plus 250 ms, then close(). close() sets closed_ and calls jack_client_close directly. The library can free a client the server has already let go of without waiting, so a lost server is fine. A server that is stopped but still holds its socket is different: the close waits for an answer that never comes, and the destructor blocks for good. The delivery wait is bounded, but it also spends its whole budget against a stopped server, which only delays the hang.

Making waitDelivered shorter would not help, because the hang is in jack_client_close, which takes no timeout. The only way I see to bound it is to run the close on a detached thread and wait on a condition variable for at most some duration. The state shared with that thread (mutex, condition variable, flag) has to live in a shared_ptr, because the waiting side may return and go away first. Creating a std::thread can throw, and close stays noexcept, so I catch that and fall back to closing inline as before. If the bound passes, the client stays open, and the server drops it when the process exits and its socket closes. close() now takes the bound and returns whether the close finished.

Choosing the bound means telling a stopped server from a slow one. I plan to watch cycles_: I wait for delivery in slices of kStoppedAfter (100 ms), and if a slice passes with no new period counted, the server is stopped. The loop also ends on delivery, on serverLost(), or at the old deadline of latency plus 250 ms. A running server then gets kCloseBound (1000 ms) for the close, and a stopped one gets kCloseBoundStopped (200 ms). I put this in a new finish() that returns close's result, so the destructor just calls finish(). Two cases need care. With a lost server, cycles_ does not move, but serverLost() ends the loop first, so running stays true and the library closes fast anyway. If closed_ is already set, finish returns true right away. The header declarations have to change to match, and any caller of the old no-argument close() needs a look.

Tests should cover a few cases. Against a suspended server, finish() returns false within roughly 100 ms plus 200 ms, not hanging. Against a running server it returns true once delivery is done. A second call returns true. After server loss, close still completes and reports true.